The downloads controller test builds its own fake mountinfo text line by line and writes the file by hand. Another disk-session test now needs the same kind of mount table. The mount table and file writing should come from one shared place so that the tests agree on the format and do not each keep a copy.

Today writeMounts in this fixture builds mountinfo text itself. It numbers each line from 20 and writes a fixed ext4 /dev/sda1 line for every mount point. It then opens the file with QFile in truncate mode and asserts that the open succeeded. The disk-session test fixture is gaining useMounts, which also writes a mountinfo file for a VolumeMonitor and calls writeFile with mountInfoText. Keeping a private copy of the line format here risks the two copies drifting apart if the VolumeMonitor parser or the format ever changes.

So I'll include support/TestFiles.h and reduce writeMounts to one ASSERT_TRUE around writeFile(folder path of "mountinfo", mountInfoText(mountPoints)). Those helpers probably live in that header, and I still need to confirm they are declared there. The assertion has to cover the whole write, not just the open. writeFile should truncate, as the old code did, because tests rewrite the table. The existing controller tests that use writeMounts are the regression check for this.